When a full-text search hit is opened, the page only finds the query's first word. Every word of the query should be visibly highlighted in the page, with the view scrolled to the first match, so readers can spot all relevant passages. A test should confirm the marking happens.

Today ListBox1Click, in full-text mode, splits m_fullTextQuery and keeps only the first word. On loadFinished it calls page->findText on that word. That selects a single match and ignores the rest of the query. findText can only take one string, so calling it once per word would just move the selection each time. Instead I'll run a script in the ApplicationWorld after load. The script walks text nodes under the body and skips script, style and existing mark parents. It wraps each case-insensitive match of any word in a mark element with a distinct class and a highlight background, then scrolls the first one into view. The words go in as a JSON array and are regex-escaped, so punctuation in a query can't break the pattern. An empty word list or a missing body just returns.

The test opens a hit and waits until loading finishes. It then polls the page with runJavaScript for the count of mark.discfront-found elements and expects it to become positive within a timeout. Because runJavaScript is asynchronous, the check has to retry rather than assert once.